The struct for one panel script in the project is called MyScript. That name says nothing about what the struct holds, and it reads like placeholder code wherever scripts are compiled, listed or edited. It should have a name that says it is a script kept in the project state, and every user should use that name.

Today the struct that ProjectState::Scripts keeps by value is named MyScript. It lives in core/MyScript.h, and it holds an address, a start flag, a name and the code. The compile-all entry point takes a vector of these, and the numbering and naming helpers behind it, the script window and its controller, the tests and the benchmark all use them. The "My" prefix carries no meaning. I am renaming it to ProjectScript rather than something like Script, because the compiler side already has CompiledScript and ScriptCompiler, and a bare Script would blur project data with compiled output. The header moves with the rename to core/ProjectScript.h.

This is a pure rename. No fields, defaults or behaviour change. What else has to move is every include of the old header, the forward declaration in the controller header, and each use in compileAll, ordinaryNumbers, shownName, the controller, the window, the tests and the benchmark. The existing compile-all tests should keep passing with only the type name in them changed. If the build is clean and no reference to MyScript remains, that is enough. No new test is needed.